In the tree browser, pressing Ctrl+C on a node in the code tree does not copy the code the node stands for the way the search grid does. Users want Ctrl+C to put only the code on the clipboard, so it can be pasted elsewhere: the code of a code node, or the range of an outline line.

NodeTreeView only overrides mouseReleaseEvent and drawBranches. Key presses all go to the stock QTreeWidget handling, so Copy does not put the node's code on the clipboard. Node texts come in two shapes. A code node starts with its code followed by the name, for example "A01 傷寒". An outline line puts a range before a colon. So I'll override keyPressEvent and catch QKeySequence::Copy. From the current item's text I take the first word with icd::FirstWord. If icd::TextBeforeColon gives a non-empty range, I use that, and otherwise the word itself. That way the logic stays in core/codetext and I don't parse strings by hand. I'll expose it as a free function, NodeCode, in the header so tests and other code can reuse it.

Edge cases: with no current item, or when the result is empty, nothing is written to the clipboard. I still accept the event in those cases so the key stops at the view. Every other key goes on to QTreeWidget::keyPressEvent. The header needs the override declared, and the source needs the QClipboard, QGuiApplication and QKeyEvent includes. The test should build a tree for A01, focus the tree, press Ctrl+C, and check that the clipboard holds the code alone, not the whole node text.